Every B-tree descent through a memory-resident table currently pins each page through GetPage, so the committed page gets copied into the cache and uses a cache entry just to be read. Descents such as lookups and subtree-start checks should be able to read committed pages of an in-memory store in place. They must still run the same page-type checks and must never bypass any copy the session changed or that sits in the cache.

Right now the page manager only hands out pages through GetPage, whose read goes through ReadIntoCache. That path reads into a cache buffer, raises 20153 on a type mismatch unless ToleratePageErrors is set, and records the session epoch. The memory manager already holds every page in Store, so for a read-only descent the copy is wasted work. I'll add a virtual in the base page manager that returns nullptr by default. The memory manager overrides it to return the stored bytes, but only when the page is in neither the session's DirtyPages nor CachedPages, because a cached copy may be pinned and changed and GetPage has to decide about it. An invalid session also gets nullptr. The type check moves out of ReadIntoCache into a shared protected CheckReadPageType so the lent path raises exactly the same 20153.

The lent bytes are valid only until the next allocate, write or free, so I'll use them only in Descend and SubtreeStartsAtOrBefore, wrapped in a non-owning TVEVPage. The test should pin down these cases: nullptr for the session's own dirty page, nullptr for a cached page, nullptr for an invalid session, 20153 on a type mismatch, 10392 on an unused page, and that after a commit other sessions see the committed bytes.